When the desktop hands over several input events in one pass of the loop, the game loses some of them. A quick click or touchpad tap drains its press and release together, so the game only ever sees the release, and buttons and check boxes miss the click. Fast typing has similar trouble: characters, Shift and key presses can land in the same step. Names typed with accents or in Cyrillic can also lose or repeat characters, depending on whether a text event arrives before or after its key. Every press, release and character should reach the game exactly once, in order.

The pump runs after the game's update in each step, and it drains everything the desktop queued. Each event is applied straight to the key array. A press followed by its release in the same pump leaves the key at released: fKeyUp is true in the next step, but fKeyDown never is. The down and up callbacks both fire in that one step. A widget polled once per pass therefore never sees a pressed button and drops the click. Moves, button changes, key presses and text all merge the same way. The harness runs an extra update after a click because the pump runs after the game's update, so the release reaches the game one update later.

The cause is that one step holds one state per key, plus one key and one text for the step. Anything that changes the same entry twice collapses. I could latch "was pressed this step" flags. But then fKeyDown and fKeyUp would be true at once, and every widget would need new rules. Instead I keep the step's meaning as it is: the input holds a queue, and each step takes events from it in order until the next event would clash with what the step already carries.

These events clash and must go to separate steps: a press and its release, two presses of one key, two characters, a button change and a move, and a button press with a key or a character. Shift and a character also take separate steps, so a character never shares a step with a system key. Some events can still share a step. Two buttons pressed together, and later released together, show up in one step. A key's release can share a step with the next key's press. A button release can share with a key press. Consecutive moves can merge, so only the last position shows. The step still ages held keys before the pump. That is why the auto-repeat test now starts at 49 and 120 and calls step() instead of QWndProc.

Text needs its own rule. When text events are active, the key event types nothing and the character comes only from its text event. When they are not active, the key table supplies the text, with Shift giving upper case. The text event may arrive before its key, after it, or pumps later. In every case each character must come out once, in order.

Several other pieces must follow. The harness's click, key and type helpers should run until the queue is empty rather than for a fixed number of updates, with a generous limit so a stuck queue fails. The game rig needs the same loop. Both copies of the typed-key logic should become one shared helper. One widget test relied on a move and a press landing in the same tick; it now has to set that state directly. In the check box test, pressing both buttons and releasing them one by one now counts as one click. The box ends unchecked after the left release, and the right release reports nothing.

For tests, I want a compact per-step picture: non-zero keys with their states, the step's key and text, and the mouse position. Each scenario pins its exact sequence of pictures: a quick click, a double click after a move, both buttons, two keys typed fast, a two-character text followed by Backspace, and a key pressed together with a click. Each one must end with the queue empty. I also want a sweep over accented and Cyrillic names with several ways of splitting events across pumps, checking that the collected text equals the name. Finally, the existing tests need updating to the two-step press and release and to Shift taking its own step.